When a programming run writes data to a modem, it always writes at the rate the line started at. Users who set a faster write rate, in the profile's WriteRate entry or with --write-rate on the command line, want the data for every modem family (Python script, Java, replay-log firmware) written at that rate. The rate should be set only for the session, without saving it on the modem. If the modem will not take the faster rate, the run should still finish at the rate it already has, and the log should state the refusal clearly.

The baud switch used to be tied to 9600 (SetModemBaud9600). It is now a general SetModemBaud(host, rate). It logs "Устанавливаю скорость порта N (без запоминания)." and then "Скорость N задана.", "Ошибка. Скорость N не задана." or "таймаут". When the modem refuses or does not answer, port and modem stay at the old rate. What I still need to check is that the programming run uses this switch before writing data, driven by the channel's WriteRate. It must also do so for each family's write path, not only for the one that happened to be wired first.

I want the switch to happen once, just before "Запись данных в модем...", and to be session-only. Storing the rate on the modem would make the next run start at a rate nobody expects. A refused switch should not fail the run. The modem and port are still in agreement at the old rate, so aborting would throw away a run that can complete, only slower. The run should therefore still report success, with the error line in the log. Each family writes differently: Script stores main.pyo, Java stores ehsx.jar, and Replay plays back blocks from transfer_fw.log. That means the rate handling has to live above the family-specific writer, otherwise one family could skip it.

For the test, I plan a bench per family whose line starts at 9600. The simulated modem gets a maxRate option: 0 means no limit, and 57600 makes it refuse 115200. The channel's WriteRate is set to 115200. For both limits, the test checks that PerformProgrammingRun succeeds, and that the log contains the switch line, the matching outcome, and the write line, in that order. It also checks that the port ends at 115200 when the modem accepts and stays at 9600 when it refuses. Finally it checks that the data actually arrived: the stored file bytes for Script and Java, and replayed blocks 0 and 1 for Replay. The replay log mixes "\r\n" and a bare "\n" and ends without a newline, so the parser is exercised a little as well. The test runs under LinePace's speed-up so the 20000-byte files do not make it slow.

Two related cases belong in the baud-switch tests rather than here. One is a port that cannot reach the rate, where the modem must never be asked. The other is a port already at the rate, which should be left alone. The command-line override of the profile's rate belongs in the invocation tests.